The conversion settings only persist a single quality value for JPEG output, and a few output options are not remembered at all. Users converting to WebP, AVIF, HEIC, HEIF or JPEG XL want their own quality setting per format, plus lossless toggles where the format supports them. They also want PNG compression level, TIFF compression, a policy for existing files, keeping the folder structure, a file-name pattern, long-edge scaling and a "do not enlarge" option. All of these should survive a restart. Without this, per-format tuning is lost or, worse, a JPEG quality gets applied to formats it was never meant for.

Right now the settings code drives persistence from `keyTable`, where each row maps a string key to a `Setting…` enum value and a member pointer into `ConversionSettings`. Pdf paper options, scale options and text options are listed there. For quality there is only `targeFileQuality` with `SettingTargetFileQuality`, so every lossy target would have to share the JPEG slider value. Anything not in the table is probably never saved or loaded, so adding members to the struct alone would silently lose them.

Most of the work is new table rows. I'll add keys for existingFilePolicy, keepFolderStructure, fileNamePattern, per-format quality (webp, avif, heic, heif, jxl), the webp and jxl lossless flags, pngCompressionLevel, tiffCompression, scaleLongEdge and scaleDoNotEnlarge. I'll put the output and format rows after the pdf rows and the two scale rows after scaleRelativeHeight, so related keys stay grouped. The key strings are what ends up in stored settings, so I choose them to match the member names and keep them stable. Renaming one later would orphan saved values. I keep `targeFileQuality`'s odd spelling because existing stored data and callers depend on it.

The UI needs to know which quality member and which lossless member belong to the current target, and I don't want every caller repeating a switch over formats. So I'll add a small helper, `targetQualityFor(int targetIndex)`, that returns a descriptor holding a member pointer plus a setting id for quality and, optionally, for lossless. JPEG maps to the existing `targeFileQuality`, so current behaviour is unchanged. WebP and JPEG XL return both quality and lossless. AVIF, HEIC and HEIF return quality only. Any other index returns an empty descriptor, which callers treat as "no quality control". The target index constants such as `TargetJpg` and `TargetWebp` come from targetformats.h, so that include is needed here.

Other files have to change too. The `ConversionSettings` struct needs the new members with sensible defaults. The `Setting…` enum needs the new ids. The `TargetQuality` type must be declared, and its lossless fields are left null by the two-field initializers, so they can be tested. The enum probably also feeds change notification or a bitmask, which needs a look so the new ids fit. Widgets then use the helper to bind their slider and checkbox. The converter has to honour the values, including the file policy and pattern.

Tests should round-trip every new key through save and load and check the values come back. They should assert `targetQualityFor` returns the JPEG member for `TargetJpg`. They should check that WebP and JPEG XL carry non-null lossless pointers while AVIF, HEIC and HEIF have null ones. An unknown index should give an empty result. A check that every key string in `keyTable` is unique would guard against copy-paste mistakes in the growing table.